The tests find their fixture tree and built programs only through directory paths fixed at compile time, so the suite breaks whenever it runs from anywhere but the build tree. Tests should find fixtures and binaries at run time, so the suite can probably run from another location.

This test's SetUp points QUORVANTILE_SYSFS_ROOT at the workstation accessories fixture by wrapping the compile-time QUORVANTILE_FIXTURES_DIR macro in a std::string. The companion helpers, the procfs table tests, the query tool test and the codesign tests all bake in QUORVANTILE_FIXTURES_DIR or QUORVANTILE_BIN_DIR at compile time too. That is why relocating the suite breaks it. Rather than fix each site alone, I want one shared header in the testing namespace with fixturesDirectory() and binDirectory(), each returning a std::string. Every caller then resolves paths the same way.

Here the fix is a direct substitution. I qualify the call as quorvantile::testing::fixturesDirectory() because this SetUp may sit outside that namespace, and I add the include. The return type is still std::string, so the concatenation with "/accessories/workstation" behaves as before. In other files, sites that pasted the macro next to a string literal now need runtime concatenation, and open() needs .c_str(). The existing fixture-driven tests should still find the workstation tree when run from the build directory.